Restoring a record backup fails when the file is a binary property list, which other tools write, though only XML is accepted today. Backups should also be saved readable only by the user, since they hold all of the user's records.

The header describes record backups, such as "keftinvoices", "keftitems" and the automatic backup, as an XML property list holding an array of dictionaries. The reader probably expects that XML form only, so a binary plist from another tool is refused. I want reading to accept both forms while recordBackupBytes keeps writing XML, and the doc comment should say so. writeFileAtomically replaces `path` in one step, but nothing about it limits who can read the result, so the file probably gets default permissions. I need to set owner-only permissions on the file before it takes the final name. That way the file is never briefly visible to others, and replacing an older file with looser permissions also ends up owner-only.

Alongside this, AppDelegate should hand the backups object m_store.liveStore() instead of three separate lambdas for the store URL, closing the store and the context. The backups constructor needs a matching change.

Tests should check three things. A binary plist restores the same records as its XML equivalent. The element and size checks still reject bad input. A written backup carries user-only permissions even when it overwrites an existing file.